Several test suites each carry their own copy of a helper that records a directory tree (modes, sizes, times and file bytes) to prove nothing was written. The copies have drifted apart in format and strictness. I want one shared snapshot the tests can all use, with change times included where a test asks for them.

Today there are three separate tree snapshots. The sync tool test records the private home with modification and change times and paths relative to the home. The preview test records full paths with modification times only, and reads folders A and B separately. The copy-folder test records paths relative to its root, so source and destination compare equal. Two of them also add a line for the root itself. Each marks a failed lstat differently: "gone", "(unreadable)" or "unreadable". These differences are accidental, so I'll move one function into the shared test support, declared beside the sandbox.

Paths must be relative to the root, or the copy comparison breaks. Change time has to be optional, because a copy cannot reproduce ctime. A Times choice handles that. I'll leave out the root's own line, as the copy test already did, and use " gone" for a vanished entry. The preview test can now snapshot the whole sandbox with change times, which makes it stricter. The copy test's expected count of source lines has to stay the same.